Today the packager can't be driven from a layout alone. Lint only checks images that are passed to it one by one, and building a package means running lint and the packager as two steps. Each step reads the files again, and nothing stops a build on lint errors.

Wanted: lint takes `--dir` folders where it finds the images the layout names. Build finds the images the same way, lints first and stops on errors, then writes the same package the packager would, with an optional depfile.

Right now LintOptions holds the policy, the format and the references mode, and LintLayout takes the image paths from the caller. Nothing can go from a layout to the files it names. I'm adding a dirs field to LintOptions, so that when folders are given the images are the layout's own, found there. I'm also adding a BuildOptions struct with dirs, output, an optional depfile and a nested LintOptions for the policy and format. BuildFromLayout takes BuildOptions plus out and err streams: findings and failures go to err, and the packager's "Output file:" and "Hash:" lines go to out. Nesting LintOptions, rather than copying its fields, keeps one source for policy and format. The --format parsing moves into a shared FormatArg for the same reason, so lint and build agree.

Edge cases a test should pin down. When dirs is empty, images come from the layout's own folder. First match wins across folders, and images are stored in the order the layout first names them. Each file is read once, and its bytes are reused for the package. A lint error means nothing is written. A path the depfile rule can't hold is refused before the package is written. An output that is also an input is refused rather than overwritten.